Cards give the graph video and audio, but nothing gives access to their VBI, so there is no way to decode teletext, closed captions or WSS. Users want to read teletext pages from a card, the virtual card as well as V4L2 cards, and decoding should keep running even when the graph disconnects.

Today the Card interface in this header offers CreateVideoSource and CreateAudioSource, which are floating GStreamer elements tied to the graph. VBI decoding has to outlive graph disconnects, so it should not be another element. I'll give Card a virtual OpenVbi that returns a std::unique_ptr<vbi::VbiSource>, owned by the caller and independent of the graph. The default returns nullptr, so a backend without VBI needs no override, and that null is what lets the start call report E_FAIL for "no VBI". The header has to include the VBI format header for the type. It probably also needs <memory> for unique_ptr, which I still need to check.

V4l2Card overrides it by calling vbi::OpenV4l2Vbi with the device path and bus info. VirtualCard returns MakeVirtualVbiSource(hw_). A test should pin down three things: the base default is null, the virtual card yields a working source, and the source keeps running after the graph disconnects.